Captures with frames longer on the line than a 16-bit length field holds should still convert, with that field keeping its largest value, not failing. Files written that way must then open again, so a FireBerd record of length 0xFFFF should read back.

Today the HeaderFields test expects a file whose only record has a 16-bit length of 0xEFFF not to open. That fits the old rule: a line length past 16 bits failed the conversion, and an odd large value counted as a bad header. The Ostrel and Trellan writers are moving to store such frames saturated at 0xFFFF. The corpus tests now expect lengths to be clamped with min(frameLength, 0xFFFF) rather than an "Error writing frame" failure. So the reader has to treat 0xFFFF as a real length, or our own output becomes unreadable. I still need to check exactly which condition in the FireBerd header probe rejects large lengths and relax it.

I am not widening acceptance in general. The empty-name, 60-byte-with-ProbeApp and no-first-record cases must still fail. The test should pin the edge itself: a first record of length 0xFFFF opens. I am swapping the old 0xEFFF rejection for that case, not keeping both.